When colour matching is on, building the merge after an import is slow. Each build copies the covered square of the backup image into a new picture, measures it, copies the slice, matches the copy, and then copies it again into the 32-bit overlay. The square's statistics do not change between builds at the same placement, yet they are measured every time. Matching should cost little more than the plain blend, and its results should stay within a level of the plain per-pixel match.

Today MatchSliceColours copies the part of m_backupImage under the overlay into a temporary 24-bit square. For a turned slice it uses CutSlice instead. It then copies m_sliceImage into `matched` and runs MatchColours over the two buffers. The overlay is held as R, G, B, 255 pixels, so the matched slice still has to be copied once more into that layout. So each build makes two extra full-size copies, measures the square again, and converts every slice pixel to Lab twice: once to measure it and once to apply the map.

I will add MeasureLabRows to this header. It measures height rows of width pixels, `stride` bytes apart, right where they sit in the image, so the unturned case needs no copy of the square. I will also add MatchIntoRgba. It measures the slice, maps it onto a given reference and writes straight into the 32-bit pixels. The vector path converts each pixel to Lab only once and keeps the values between the two passes in a caller-held scratch vector of 16-bit values, three per pixel, so a merge can reuse it. That is the reason for the vector include.

The document side caches the reference statistics under a key made of the rotating flag, the angle, and the slice position and size. It needs a way to forget the cached values. An empty slice does nothing.

The tests should pin down several things. The 32-bit output should be opaque and within one level of ApplyLabTransferScalar. The count of differing values should be bounded. The returned means should match MeasureLab. With the vector paths off, the output should equal the plain match exactly. The whole colour cube, under strong transfers, should also stay within one level.